The "7: Set DRIs" tab is still assembled the old way. Its controls are mixed into the shared main-interface struct, and it is built into a frame owned by that struct. The tab should be a self-contained widget like the other converted tabs, so the shared struct no longer has to know about DRI controls.

Right now InterfazPrincipal inherits ControlesDRIs alongside the data, search, ranking and profile control structs. It also holds frm_siete. The main window calls m_ui.ControlesDRIs::construir into that frame, and PestanaDRIs is constructed with m_ui so it can reach those controls. confirmarEdiciones identifies the DRI tab by comparing the current page to m_ui.frm_siete. This couples the shared struct to one tab's internals. The tabs that have already been converted, such as m_resultados, are instead added as widgets through agregarPestana.

I'll turn PestanaDRIs into a standalone widget and drop ControlesDRIs and frm_siete from InterfazPrincipal, along with the pestanadris.h include, which moves into the main window. The window then creates PestanaDRIs in construir and adds it with agregarPestana under "frm_siete" and "7: Set DRIs". confirmarEdiciones compares the page against m_dris. Anything else that still touches m_ui's DRI members needs a look. A test should check that switching away from tab seven still calls confirmarEdiciones on m_dris.